When a mail message carries an Outlook item as an attachment (a .msg file, or a part typed application/vnd.ms-outlook or application/octet-stream), the MIME walk passes over it. Only winmail.dat TNEF parts are collected for conversion. As a result, forwarded Outlook messages, contacts, appointments and tasks attached to ordinary MIME mail are never decoded or converted. They should be picked up like TNEF parts and handed on for reading. Attachments that merely look like candidates but hold something else should still be left alone, so unrelated octet-stream files are not mistaken for Outlook items.

Today `Visit` collects a part only when `IsTnefPart` says so. It records the origin and file name, decodes the content with `DecodeContent`, and pushes the result onto `walk.found`. Any other leaf part is ignored. An Outlook item travelling as a plain MIME attachment therefore never reaches the reader, even though the project can now open compound files.

I want a second recogniser, `MayBeOutlookItem`. It accepts a part whose content type is application/vnd.ms-outlook or application/octet-stream, or whose file name ends in ".msg" compared case-insensitively. The name check must guard against names shorter than four characters. That header test is only a hint, because octet-stream is far too broad to trust on its own. So once a candidate is decoded, I keep it only if its bytes begin with the eight-byte MS-CFB signature. TNEF parts keep their old path unchanged: they are accepted whenever they decode, with no signature test. I compute `tnef` first so a winmail.dat that is also octet-stream is still treated as TNEF, and I set `outlookItem` to the opposite of `tnef` so downstream code knows which reader to use.

I considered sniffing every leaf part's bytes. I rejected that because it would decode every text and image part for nothing. Filtering on headers first keeps the decoding cost to plausible parts. I also considered reusing `HasCompoundSignature` from the compound-file code. This walk works on a `std::vector<std::uint8_t>`, so I add a small local check with the same signature instead. Whether the shared helper can take these bytes directly through a `ByteSpan` still needs a look.

`TnefPart` needs the new `outlookItem` field. Whatever consumes `walk.found` has to branch on that field to open the bytes as a compound file rather than as TNEF, which still needs a look elsewhere. Tests should pin down several cases. An attached .msg with a generic type is found. A vnd.ms-outlook part is found. An octet-stream part without the signature, or a very short one, is skipped. A winmail.dat still goes down the TNEF path.